Several source and test files have drifted away from the project's clang-format style. There are over-long lines, over-wide column padding in aligned initializer tables, and one-line function bodies that the formatter expands. A format check or a format-on-save pass keeps rewriting these files, which makes noisy diffs. The files should match the formatter's output exactly, with no change in behaviour.

In the spectrum grid test, the `majors` table of `Case` entries is padded with one column of spaces too many. Those entries should align to the formatter's grid instead. In the frame test, a ternary that picks between `fresh.channels[t]` and its `scale_colour_linear` dimming at 0.25f is wrapped at the operator. clang-format would instead break after the `=` and keep the whole ternary on one continuation line. Other files have the same problems: an over-long `make_line` call for the sum line, an over-long clamp expression and `PrimUnreserve` call, and a one-line `packed` function that the configured style probably does not allow as a short function on a single line.

This is purely mechanical, so I'll let clang-format with the project's configuration produce the output rather than hand-aligning. Hand edits would just drift again. Nothing semantic may change. Every frequency/x pair, the 0.25f factor and the `t == 2` condition keep their values, so the existing assertions still pin down the same behaviour and the tests need no new cases. The check is that rerunning the formatter leaves these files unchanged and the test suite still passes.